When a data table reads its XML form, the parser remembers which container element is open (a colattrib, rowattrib or datacells block, or a vardef) by keeping a copy of the tag's name as text. The element handler is then handed that name and turns it back into a tag kind on every element it processes. Two forms of the same state live side by side, and the lookup repeats per element for no gain. The open container should be carried as a tag kind throughout. Accepted and rejected documents must stay exactly as they are today.

Today ParseXml keeps a `std::string Container`. Before the table's own start tag closes, it is empty. When one of the container tags starts (colattrib, rowattrib, datacells, or vardef via xmlVarType), the parser stores `E.Name` there. On the matching end tag it clears the string and resets VarCol to 0. The empty string means "no open container", so the nesting checks and the check at the table's end tag are all written as `!Container.empty()`. ProcessXmlTag receives that string as `ContainerTag` and starts by converting it with `DTXmlTagOf`, or to xmlInvalid when it is empty.

Nothing is broken. The problem is that the parser stores the container as a string even though ProcessXmlTag needs it as a tag kind. At the point where Container is set, the switch has already resolved the element to `Tag`. So I can store `Tag` directly and drop the reverse lookup in ProcessXmlTag. I plan to use `TDTxmlTags::xmlInvalid` as the "none" value, since ProcessXmlTag already maps an empty name to it. That keeps the meaning inside ProcessXmlTag the same.

The one place that still needs a name is the end-tag match. Start tag and end tag now have to be compared through the tag table, using `kTagNames[static_cast<size_t>(Container)]` against `E.Name`. The switch could only have produced `Tag` from a name that resolves to it, so the stored kind always indexes a real entry. xmlInvalid is never indexed because the comparison is guarded. There is an edge case I still need to check: whether `DTXmlTagOf` maps only the exact canonical spelling to each kind. If it tolerated case differences or aliases, the old code would have matched the end tag against the spelling actually used in the start tag. The new code matches against the canonical name instead, so such a document would behave differently. If the lookup is exact, the two are equivalent.

I considered keeping the string and converting it once on entry to ProcessXmlTag, or passing both the string and the kind. Either way leaves two representations of one fact that can drift apart. A single enum value is simpler, and comparing against xmlInvalid reads just as clearly as the empty checks.

Other changes follow from this. The declaration of ProcessXmlTag in the class header needs its parameter type changed, and its comment should say xmlInvalid stands for "no container". The call site, probably inside ParseXml, now passes the enum value. The compiler will reject any call that still passes a string, so no caller can be missed silently. VarCol handling is unchanged: it is set with the vardef, reset on close, and a vardef still requires that no container is open.

Tests should pin down that behaviour is unchanged. A WriteXml output should parse back into an identical table. A container opened inside another container must still be rejected. The table's end tag arriving while a container is open must fail. A vardef's `col` must still reach ProcessXmlTag as VarCol for the children it contains. An unrelated end tag inside a container must not close it. Finally, a container must still close correctly when the next element is another container.